The table dialogs (constant, PRE and program declarations) each repeat the same scaffolding. Each one owns its form, parent window, browser, add/del and OK/cancel buttons, and the item lists behind its choices. Each one places the common widgets with the same hand-typed coordinates, writes its own destructor and choice-item lookups, and guards against an unbuilt form before running. Adding or changing a table dialog means copying all of that again, and the copies can drift apart. The dialogs should share one description of this common part. Their look, widget order and OK/cancel results must stay exactly as they are.

Right now the table dialog header gives only loose helpers. There is a browser builder, and there are builders for the OK/cancel pair and the add/del pair that each return a std::pair. There is a TableButtons bundle, and a run_table_dialog that takes the form, the parent and that bundle. Each dialog class keeps its own unique_ptr form, its parent, the browser, all four buttons and a vector of item texts for each choice. It ties the pairs apart with std::tie, calls use_times_labels by hand, ends the form, fills the browser in a loop, and checks `if (!form) return 0` in activation. OFD_CONSTANT_form also spells out 590 by 360, the browser at 350,20 and the rest of the geometry as literals, and other dialogs probably repeat the same numbers.

The cause is that the helpers stop at single widgets. The state they create, and the rules around it, live again in every dialog. I want one object that holds the form and the common widgets, and can run itself. The run_dialog header now gets a DialogForm holding form, parent, ok_button and cancel_button. Its run returns 0 at once when no form was built, so every activation loses its own guard. TableDialog derives from it and adds browser, add_button and del_button, plus builders that store into those members instead of returning pairs. Because that header now includes Fl_Window.H, the unique_ptr can be destroyed anywhere. I expect that lets the dialogs drop their out-of-line destructors, but I still have to check each one compiles without them.

I considered a single builder that takes a whole layout and the dialog's extra widgets as a callback. I rejected it because widget creation order matters: it decides the order in the form, and probably keyboard focus. The constant dialog adds browser, add/del, then its inputs and choice, then title and OK/cancel. The side-browser pattern is begin_layout for the first three, the dialog's own widgets, then end_layout. That keeps exactly that order, since builders add to the form opened last. The program dialog has a browse button and places things differently, so I also expose the pieces: open_form, add_browser, add_line_buttons, add_ok_cancel and end_form. It can then keep its own order. The shared geometry goes into a TableLayout value, with side_browser_layout as a constexpr, so the numbers exist once.

Choices get an ItemChoice that holds the items and the Fl_Choice together. The public nom_* accessors become one-liners over item(), and add() uses chosen(). The edge cases have to survive this. item of a negative index must still give "", because a choice with nothing chosen reports -1, and chosen() must give "" when nothing is chosen. When types_defined fails, the constructor returns before any form exists, and run must return 0. end_form must add one browser line per record, in table order, using the given line function.

The Times 12 labels used to be applied to add, del and both inputs by hand. Now add_table_input must apply them to inputs, and add_line_buttons must do it for add/del. OK/cancel keep their bold labels and 40/60 widths. OFD_PRE_form and OFD_PROG_form need their constructors and activations moved onto dialog.run, and their members trimmed to match their headers. The std::tuple and utility includes go.

A test should build the constant dialog with known types and records and check the browser's lines. It should check that nom_type_signal(-1) is "" and that activation returns 0 when types are undefined. If possible, it should also compare widget order and positions against the old layout.